The help text for the write command says a backup image of the radio is saved before writing. It never says that this file holds the radio's encryption key or that only the user can read it. Users should learn this from the help.

WriteOptions::description() returns the translated help text for writing. It explains the "NAME: OLD → NEW" listing on standard error and the backup image saved under $XDG_DATA_HOME/QDM/backups/MAC/DATE-TIME.ee. It adds that a write whose copy cannot be saved is not made, and it covers --no-backup and --dry-run. It does not say what the image contains. The file is a full dump of the radio's memory, including its encryption key, so a user who copies or shares the backups folder should know that. I'll add a short note in the parenthetical next to the path: the file holds the key, so only the user can read it.

The note says the file is readable only by its owner. I still need to check that the code that writes the backup actually sets owner-only permissions, probably on both the file and the directories it creates, so the help text is true. The rest of the paragraph keeps its meaning and is only rewrapped. The string is inside tr(), so the translation files will need updating. A test that checks the description text or the file mode after a backup is written would pin this down.